Exporting season standings to CSV or HTML from the command line writes files without taking the program folder's write lock. A concurrent writer, such as the windowed program or another CLI command, can therefore interleave with it. The season export should wait for the folder's write lock like every other writer, and fail cleanly if the lock stays taken.

Today the season command builds its export targets and calls ExportSeason with only the standings, texts, catalogue, date formatter and targets. ExportSeason then hands the files to SaveFilesTogether without knowing the program folder. SaveFilesTogether now wants the folder, where its journal lives, so ExportSeason takes the folder as its first argument. Here I pass context.folder. Before the export I call context.LockForWriting("season") and return kFailed if it refuses. LockForWriting already reports the reason on standard error, so I don't add a Fail message of my own. I take the lock only when there are CSV or HTML targets. A plain display stays lock-free, and the results command follows the same pattern. The PDF path after the export is outside this piece of work and probably needs a separate look.

Separately, the damaged-file lookup compares the stem through NameOf instead of stem().string(). The plain string conversion probably mishandles non-ASCII names. The season layout test must pass the folder, and a test should pin down that a held lock makes the export fail without writing anything.